A single enormous entity in an input, such as one with no separator, can make the run buffer it without bound. Entity size should be capped by the memory budget. When a file's blocks fail, whether from memory or from an entity that is too long, the error should name that file.

In OpenAndTest I build a BlockSource over the opened text with the separator mode, the separator and kBlockSize, and then HoldsTwoEntities reads its first blocks. Nothing tells the source how long one entity may grow, so an input with no separator is probably read into memory until it runs out. I want to give the source options_.memory_budget through set_entity_limit right after I construct it. Failing cleanly is better than filling memory. I still need to confirm that BlockSource reports an overlong entity through its status.

Once HoldsTwoEntities sees a bad status it copies source->status() into the failure as it stands. The statuses for memory and for an overlong entity probably come from the source itself and carry no path, so the report says nothing about which file failed. I'll add a helper, FailureOf, that fills in f->listed only when the path is empty and leaves real I/O errors that already carry their path alone. A test should feed in a file whose single entity is larger than a small budget and check that the failure is reported at kTest and names the listed path. A second test should check that an existing path is kept.